TGauge is a graphic control, but today it still owns and shows a real Qt progress-bar widget. Graphic controls are being made windowless, drawn by their parent onto the parent's surface. TGauge should follow that model and still look like a progress bar, with the same range, position, orientation and text as now.

Right now the TGauge constructor hands a Hooked<QProgressBar> to TGraphicControl, and Apply casts Widget() back to QProgressBar to set orientation, text visibility, range and value. Once TGraphicControl is windowless, Widget() returns nullptr for it, so that cast breaks. TImage is moving to a Paint override that draws through DrawOnSurface, and TGauge has to make the same move. I would rather not write my own bar drawing. Instead I keep a private QProgressBar in a unique_ptr, mark it WA_DontShowOnScreen so it never shows on screen, and call render from Paint into the parent's painter. That way the gauge keeps the native progress-bar look.

The header only forward-declares QProgressBar, so unique_ptr needs a destructor defined out of line. Because of that I declare ~TGauge and default it in the source file. The bar is created before a widget tree exists, so EnsureQtApplication has to run first. Every setter now goes through Apply, which must end with Invalidate, because nothing else triggers a repaint anymore. Paint pushes the current font, the font color, the enabled state and the size into the bar before it renders, so that any change is picked up. A test should check that a gauge with no parent can be built and destroyed, and that changing Progress makes it paint again.